When the controller's greeting is already waiting as the port opens, it can be delivered in the middle of the open, before the window has heard that the port is open. Today that greeting is then forgotten: the window goes back to waiting, and when the wait runs out it sends "F100" a second time. A greeting that arrives during the open should count exactly once, so the link goes Ready and "F100" is sent only once.

At present LinkOpened bumps openings_ and clears greeted_ and lossReported_. It then starts greetingTimer_ unless the timer is already running. Other links hear of the open first, and the lamp lets pending events run there. So a greeting that is already queued can be handled before LinkOpened runs: greeted_ becomes true and "F100" probably goes out. LinkOpened then clears greeted_. If the greeting handling stopped the timer, it restarts it, and the expired wait sends "F100" again. The cause is that the per-connection state is reset at the open, which is not the true start of the connection as the events see it.

I'll reset that state when the connection closes. LinkClosed already clears greeted_; it will also clear lossReported_ and bump openings_. Since openings_ then counts closes, its comment needs updating. Loss news from an earlier connection is then stale as soon as that connection closes. I still need to check that the loss-handling code compares openings_ in a way that holds with this. LinkOpened will start the timer only if the link is neither greeted nor already waiting. The test queues the greeting before connecting, and holds the lamp's OnChange until the greeting shows in the monitor. It checks the phase is Ready, serves past the wait, and requires the written text to be "F100\r" followed by nothing but '?'.